The GL state cache can bind vertex array objects, but it has no matching way to create or delete them. Callers have to load the OES extension entry points on their own. When a vertex array object that the cache thinks is bound gets deleted, the cache keeps the stale id. GL can hand that freed name out again, and binding the new array then gets skipped. Creation and deletion should go through the cache so that the bound state stays correct, including on GLES 2 devices that lack the extension.

Today the cache looks up glBindVertexArrayOES lazily through eglGetProcAddress in bindVertexArrayOES, and ccGLBindVAO uses it when it is present. The cached binding lives in s_uVAO. Nothing clears s_uVAO when an array is destroyed. GL itself falls back to the default array state when a bound VAO is deleted, so the cache and GL disagree afterwards. If GL later returns the same name from generation, the cache thinks that name is already bound, so the bind never reaches GL. I'll add gen and delete wrappers beside the bind one. Each fetches its entry point once into a function-local static, the same way bindVertexArrayOES does. Without the extension, generation writes 0 into every slot, which lines up with the default state, and deletion does nothing further.

On delete, I walk the array and reset s_uVAO to 0 only when a nonzero entry matches it. A zero entry is skipped so that the default binding stays recorded. I could invalidate the whole cache instead, but that throws away unrelated state. The header gets declarations that note the zero-name behaviour and the forgetting. The test should generate an array, bind it, delete it and check that GL_VERTEX_ARRAY_BINDING_OES reads 0. It should then generate again, bind, and assert that exactly one glBindVertexArrayOES call goes out with that name and that the binding matches. That covers a recycled name.